The platform headers all sit in one flat directory, where registry, text, machine, file and system code are mixed together. That makes it hard to see which pieces belong together. The wanted outcome is for each header to live in a subdirectory named for its area. Every include path, in sources and in tests, should still resolve.

This registry store source includes its own header and its neighbours as flat "platform/..." paths: RegistryStore.h, RegistryCache.h, RegistryImage.h, RegistrySql.h, StoreLock.h and TextCodec.h. Once the headers move into area folders, those paths stop resolving. The registry pieces go under platform/registry. TextCodec belongs to text handling, not the registry, so it goes under platform/text. I plan to spell out the full path from the platform root. Relative includes or adding every subfolder to the include path would also work, but both make the layout less visible and risk two headers with the same name colliding.

The other users change their include paths in the same way, and one .reg reader also drops its local TrimRight and Trim helpers for Trim(line, kSpacesAndTabs). Machine headers go under platform/machine and file headers under platform/files. MachineTool moves into its own fwmachine folder. The build file's include and source lists probably need updating as well. The code in this file does not change, only the paths it includes. So the real check is that the whole tree, tests included, compiles with no leftover old path, and that the existing registry tests still pass.